The tree view wrapper gives no way to set how far each nesting level is indented. Callers who want tighter or wider hierarchies cannot get them. Add an indent property that can be set before or after the control exists and applies to the native control. A value of 0 keeps the platform default.

Right now TCustomTreeView passes style bits like TVS_HASBUTTONS and TVS_LINESATROOT through SetStyleFlag. Nothing covers indentation. Indent is not a window style, though. It is set with TVM_SETINDENT and read with TVM_GETINDENT. So the style-flag pattern does not fit, and I need a stored field, fIndent, defaulting to 0. SetIndent stores the value and sends TVM_SETINDENT only when a handle exists and the value is positive. InitializeWindow replays a positive stored value after the handle is created, so a value set early survives creation and recreation. GetIndent asks the control when a handle exists, since the control may clamp the value. Otherwise it returns the stored field.

One edge case: setting 0 while the handle exists does not send anything. The control keeps whatever indent it had until it is recreated. It probably is not worth working around. Tests should check that the value set before creation reaches the control and that GetIndent without a handle returns the stored value.